The screen saver program can't be asked for help or its version. "--help" and "--version" fall through like any other unknown first argument: they open the main window, or fail without a display. They should print usage or the program name and version on stdout and exit 0, with or without a display. This matches the render tool and what users expect.

Right now DecideStart sorts a start by XSCREENSAVER_WINDOW and by the first argument. "--root"/"-root" and "--window-id ID"/"-window-id ID" lead to a saver start, and a missing or non-numeric id gives BadWindow with exit code 1. Everything else goes through OpensMainWindow, which ends a preview request at once and opens the main window for anything else. So "--help" and "--version" just open the window, which is useless in a terminal or over ssh. The render tool's option parser already handles --help, and its version handling prints "marblecloud-render " plus MARBLE_VERSION. The viewer should behave the same way.

I'll add Help and Version to TStartKind rather than printing from inside DecideStart. That keeps the decision a pure function that tests can check, and main does the printing and returns 0. HelpText and VersionText return strings so tests can compare them too. VersionText is probably built from MARBLE_VERSION the way RenderVersion is. These options must be checked before anything needs a display, and before the XSCREENSAVER_WINDOW case. Whether a help argument that follows some other argument should count still needs a decision. Tests should cover both spellings with and without XSCREENSAVER_WINDOW set, check that the texts end in a newline, and check that the help text mentions every option, including --version.